The fake RTC engine used in our tests can't reproduce the situations an app has to react to. Network quality and the statistics figures are fixed: CPU always reads 12/35, and local and remote per-stream bitrates can't be chosen. Ticks only arrive on the timer. The camera can't stall while preview stays on. The system can't pause or resume screen capture. A test also can't tell how many frames reached a renderer. I want tests to be able to script these conditions step by step and fire a tick on demand, so app logic for degraded rooms can be tested deterministically.

At present the statistics tick in the engine builds local and remote stats from its own state and hard-codes appCpu 12 and systemCpu 35. Quality ticks come only on the interval, so a test can only shrink the interval and hope the timing works out. The control surface, RtcEngineControl, already reaches into the running engine through EngineRegistry::WithEngine and into shared test state through EngineWorld. The new controls should follow that same pattern and not introduce a new channel. I store each script as a vector of steps plus a position in WorldState. The engine side takes one step per tick, and the last step repeats. An empty vector means "use the engine's own figures again", so Reset-style behaviour stays natural. Every setter resets its step counter to 0, so a new script starts from its beginning.

TickStatistics asks the engine to run a tick right away. It then waits for idle, so the callback has actually been dispatched before the test checks the receiver. Outside a room nothing gets posted, so it returns false and doesn't wait. StallLocalVideo sets a flag. It then takes the camera frame mutex, so any frame already being delivered finishes before the call returns. Without that, a test counting frames after a stall would be racy. Pausing and resuming screen capture forward a reason to the engine. DeliveredFrames reads a per-(userId, streamType) counter and returns 0 when nothing has been delivered. I make StreamSeed public as RtcEngineStreamSeed so tests can check remote frames.

Edge cases need care. Scripted remote entries point userId at strings owned by the tick's copy, so that copy must live until dispatch ends. An empty local list must give a null array rather than data() of an empty vector. The test should check that steps advance one per TickStatistics call, that the last step repeats, and that the figures in onStatistics match the script. Screen pause and resume callbacks should carry their reason.